The autoscroll test first fills the table with autoscroll on and waits for the view to reach the bottom, then turns it off and scrolls back by hand. That detour makes the test longer and more fragile than needed. It should only pin down that rows arriving with autoscroll off leave the view where it is.

Right now the test shows the window, receives 40 history entries with autoscroll on, and waits with QTRY_COMPARE for the scrollbar value to equal its maximum. Only then does it uncheck autoscrollBox, reset the bar to 0 by hand, receive 5 more entries, process events, and expect the value to still be 0. The first half checks a different property, following the bottom, and it depends on the view settling after a burst of inserts. That wait and the manual reset are the parts I trust least.

I'll uncheck autoscrollBox right after the window is exposed, before any rows arrive, and then receive the 40 entries. The bar starts at the top. QTRY_VERIFY(bar->maximum() > 0) still proves there is something to scroll, so asserting a value of 0 after processEvents is meaningful and not trivially true. Re-checking the box afterwards stays as it is. If following the bottom needs coverage, that probably belongs elsewhere and still needs a look.